Opening a file and saving it again rewrites its line ends. Every lone CR gets an LF after it, every line is forced to end in CR LF, and a final CR LF is appended. Files should round-trip byte for byte, keeping their own line ends with none added.

The reader runs decoded text through toDocumentUtf8. That function ends each lone CR with an LF and appends CR LF when the text is not empty and does not already end in one. The writer applies a matching rule. Because of this, readDocument has to shift the loss position with afterLineRule, and readWhole reserves two extra bytes for the appended CR LF. This normalisation is the thing to remove, not something to improve, so toDocumentUtf8 and toDocumentText go away completely, and the loss position stays where the decoder puts it.

In this benchmark file, BM_ReaderLineRule measures only toDocumentUtf8, so it has nothing left to measure and I delete it. BM_Decode stays as it is. Tests that expected a trailing "\r\n" after a save now expect the exact bytes. New cases should check that CR LF, LF, lone CR and mixed files keep every line end as written.